A couple of statements in the layer painter don't match the project's formatting rules. One is the construction of the inner border path in drawBorder. The other is the ternary chain that picks splitInto_ in noteSplitCovers. Running the formatter rewrites them, so they show up as noise in unrelated work. These spots should read the way the formatter produces them, and behaviour must not change.

In drawBorder, the assignment of the inset rounded-rect path breaks right after the equals sign and puts the whole Path::roundedRect call on its own line. The formatter instead wants the call to start on the same line and wrap before layer.maskedCorners(). In noteSplitCovers, the ternary that sets splitInto_ from the cairo group target is meant to line its question marks up in one column, but the first arm is a space short. Both are whitespace and line-break differences only. The stroke width, the inset of half the border width, the clamped corner radius and the three-way SplitInto choice all stay as they are.

I'm not hand-tuning a layout the formatter would redo. I'll match its output exactly so the next run leaves these lines alone. The shadow painter has the same kind of drift, in the shadowMask signature and its call site, so I'll reflow that as well. Nothing here needs a new test. The existing rendering tests should pass unchanged, and a formatter check on the touched files should come back clean.